Reading a cell from an indexed table fetches the whole line into a freshly allocated text buffer first, and only then decodes the field. For large mapped tables that means an allocation and a copy on every cell read. Cell reads should decode straight from the mapped data and allocate nothing, keeping the same results and error codes as today.

Today IndexedFetchLine finds the line's offset in the index, measures it with LineLength and copies it into the output text buffer, dropping NUL bytes. It answers TBL_ERR_FAIL for a line the index does not hold, an empty line for an offset past the data, and TBL_ERR_NO_MEMORY past INT32_MAX - 1. The cell decoder wants the line's bytes in place, not a copy. So I'll split the locating step into a header-declared IndexedLineSpan that returns a start, a length and a NUL flag, and rebuild IndexedFetchLine on top of it. That way both paths share one set of bounds checks and one set of error answers, rather than the cell code redoing the index lookup itself.

The span is not NUL-terminated and may still hold NULs, which fetching drops. The cell code will probably have to fall back to a fetched copy when the NUL flag is set. The outputs get set to an empty span before any check, so a caller never reads garbage on failure. Tests should pin the empty line past the end, header offset with LINE_DATA, CR and LF ends, the NUL flag, and parity with IndexedFetchLine.